When the client pulls a remote change, it can record or write files that its own local walk never reports. Examples are hidden names, paths with a backslash or invalid UTF-8, a .murkle tree outside the primary folder, and files in folders that are offline. On the next walk those tracked files look deleted, which can cause deletions to propagate. Pull should only track and materialize what the walk would see, and it should hold changes for offline folders.

Today the walk's filtering rules and the pull path's acceptance rules are separate. The walk skips dot-names, except for the primary folder's .murkle tree. It also drops or warns on names that are not portable. The pull side checks only things like isSafeRelPath and isMaterializableHere. So a cloud path such as "Docs/.murkle/system/a" or "x/.syncd-0011" can be written and given a FileRecord that the next walk never reports, and it then looks like a local delete. I want one set of rules. The walk decides per directory name and per file name whether an entry is synced, hidden, or not portable. walkReportsPath composes those rules over every segment of a safe relative path. walkReportsRemote adds two checks: the cloud path's own bytes must be portable, and a system-state path must arrive under exactly that path and not under a folder prefix. I prefer this to patching individual cases in pull, because a shared predicate keeps the two sides from drifting apart.

The pull code also needs reasons to hold a file: the folder is not online, or the name is one the device never syncs. Online status is cached once per pull. Records should take the local file's real size. This unit test should cover each case. That means hidden files and hidden directories. It means the .murkle path inside and outside the primary folder, including a nested .murkle/.x. It means backslash, invalid UTF-8, and "..". It means system-state cloud paths that match or are prefixed. It also means a backslashed cloud path.